A PDF exported from a report today names itself only by the report's title and the creator "Ventrix". No keywords or author can be given, and the issuing organisation cannot put its own name on the file. Exported PDFs should carry their document information: a title, keywords, an author and a creator, in any script, including non-Latin-1 characters. When nothing is given, the report's title and "Ventrix" are used as before. The pages must stay as readable as they are now. This matters because PDF readers and indexers rely on these fields.

Right now `writePdf` takes only the page model and a file name. It sets the writer's title to `model.title` and its creator to "Ventrix", and nothing else is set. I want `writePdf` to take a set of document information: title, keywords, author and creator. An empty title falls back to the model's title and an empty creator to "Ventrix", so callers that pass nothing get today's behaviour. `QPdfWriter` sets only a title and a creator, so keywords and author have to be added afterwards. I'll write the file as now, close the writer, and then, only when keywords or author are non-empty, append an incremental update holding the extra info fields. If either step fails, the half-written file is removed and the same `ReportError` is thrown, so I'll build that error in one place and use it from both.

The appended info has to handle text such as "Ærø Øst – ÄÖÜ". The en dash is outside Latin-1, so the strings probably need encoding as UTF-16 with a BOM, and parentheses in "Bericht (3)" need escaping. The update must also leave the page tree intact, so the pages still extract.

The report-output test should cover three cases: the defaults, with title "Table report" and creator "Ventrix"; all four fields given; and a title with parentheses, German keywords and a non-Latin-1 author with the creator left empty, so it falls back. For each case it reads the info dictionary back, checks that Producer still starts with "Qt" and that CreationDate is not empty, and checks that the page count and the last row's text survive. The demo-report dialog should pass the organisation through, and its test should check the resulting fields. That test's page counts should also be loosened, since the analysis can take one page or two.